Several lines in the murmo chat room test file run past the project's line-length limit: the one-line `Has` helper, the query string built in `Say`, and the long encoded query in the script-in-names test. This makes diffs and side-by-side review harder, and the formatter check flags them. Reformat these lines to fit the limit without changing what any test does.

The `Has` helper is a single-line function body, `Say` builds its query with one long concatenation passed to `site.Get`, and `ScriptInMessagesAndNamesIsShownAsText` passes one long URL-encoded literal. All three go over the column limit the formatter probably enforces (the wrapping suggests about 100 columns). Nothing is wrong with their behaviour, only their layout. I am doing exactly what the formatter would do: expand `Has` into a braced body over three lines, and move the `Say` argument to a continuation line aligned with the opening parenthesis.

The encoded literal needs care. I split it into two adjacent string literals, which the compiler joins into the same string, so the query `site.Get` receives stays byte-for-byte identical. The break falls between `%` and `3E`. That looks odd but is harmless, because concatenation happens at compile time, before any URL decoding. I won't hand-move the break to a token boundary, since the next formatter run would probably move it back. No other code or test needs to change. The existing assertions on escaped output stay as they are, and they remain the check that the behaviour is unchanged.